The mask blur keeps two near-copies of its one-direction box filter: one for boxes an odd number of pixels wide and one for even widths, which take the outermost pixel on each side at half weight. The blur loop picks between them by parity and has to work out a different parameter for each. The two copies are hard to keep in step when one of them changes. I want a single box pass that takes the box's width in pixels and handles both parities. The blur's output must not change by a single pixel, for odd or even widths.

Today `blur` computes the box width as `(2 * box + 1) * fineness`. That width is odd or even depending on `fineness`. Each of the three passes branches on the width's parity. Odd widths go to `boxPass` with a radius of `width / 2`, a plain running sum normalised by `2 * radius + 1`. Even widths go to `evenBoxPass` with `width / 2 - 1`. That pass keeps the same running sum over the whole pixels and adds the two next-out pixels at half weight, normalised by `2 * (half + 1)`. Apart from that half-weight term and the norm, the two functions are line for line the same, including the `sample` lambda that reads zero outside the line.

I can fold them together by passing the width itself. For either parity, the number of whole pixels on each side is `(width - 1) / 2`. For odd widths that equals the old `width / 2`, and for even widths it equals the old `width / 2 - 1`. The norm becomes `1 / width` in both cases. The only difference left is the weight on the two edge samples, which is 0.5 for even widths and 0 for odd ones. The running-sum update, `sample(i + half + 1) - sample(i - half)`, is already identical in both functions. I prefer this to keeping two functions behind a shared helper. The caller then states the box in the one unit it already has, and the parity arithmetic lives in one place instead of being split between `blur` and the passes.

On odd widths the merged pass adds `0 * (a + b)` to the sum. The samples are finite mask values, so that leaves the result unchanged. It costs two extra reads per pixel, which I accept for the simpler code. Width 1 (half 0, no edge) reduces to a copy, as before. Width 2 gives half 0 with both neighbours at half weight, which matches the old `evenBoxPass(…, 0, …)`. Nothing guards against a width below 1. The old code did not either, and the width formula probably never produces one, but that is worth a look at the callers. I also compute `lines` and `length` straight from `in.height` and `in.width`, without the `w` and `h` locals.

A test should pin the blur's output, comparing against values from the two-function version or against a direct box convolution. It should cover an odd `fineness` and an even one so both parities run, and a mask with content near the borders so the zero padding is exercised. Separately, the same cleanup applies to the GL helpers. `drawBoundTexture` moves into the shared present header so the web presenter can reuse it, and the test fixtures share one corner-drawing routine instead of repeating the `glDrawPixels` code.